Backups to USB sticks go wrong in several ways. A file over 4 GiB headed for a FAT stick fails only after gigabytes are written. A private source file lands on the stick readable by everyone. A file that changes while it is copied is saved as a torn mix, and a growing one is followed without end. On ntfs-3g sticks, names that differ only in case are saved side by side, and Windows cannot tell them apart. After a name is shortened, its numbered variants can go over the short limit again. Each of these should be handled cleanly.

Today Copier::copy creates a hidden temporary with mode 0666 and copies from the source until read or copy_file_range hits the end. It then stamps the temporary with the times from the stat taken before the copy and commits it under the wanted name. copyData has no bound, so a file that keeps growing keeps being copied. A file rewritten partway through is saved as a mix of old and new bytes but carries the old times, as if nothing had happened. Nothing checks the target's size limit, so FAT's 32-bit file size shows up only as an EFBIG deep into the write. In place, collisions are found either by RENAME_NOREPLACE or by renameChecked, which does a statAt lookup before every rename. On a FUSE NTFS stick that lookup is case-sensitive, so "brief.doc" and "Brief.doc" both get through.

I'll learn about the target once, in setFolder, using statFileSystem. On MSDOS_SUPER_MAGIC I set a maximum file size of 2^32−1, and copy refuses anything larger at once with EFBIG on the target side, before a temporary exists. For FAT, exFAT, both NTFS drivers and FUSE, I read the folder once through readDirectory and keep the names upper-cased in m_taken. place skips any numbered name whose folded form is taken, and renameFree then does a plain rename with no lookup. Both a successful rename and an EEXIST add the name to the set. Case-folded names are what Windows sees, and FUSE sticks reject RENAME_NOREPLACE anyway, so the set also saves one lookup per file. If the folder can't be read, m_foldedNames stays false and the old lookup path still applies. Probably the "." and ".." entries end up in the set too, which does no harm.

To handle changing files, copy moves into a loop around writeCopy. writeCopy copies at most basis.st_size bytes, so growth is not followed and the worst case is bounded by the copies made. It then fstats the source into `after`, and sets the times only when unchanged() agrees on size, mtime and ctime. If they differ, I unlink the temporary, rewind the source, and retry with `after` as the new basis. After CopiesOfAChangingFile attempts I give up with EAGAIN and a new `changing` mark in CopyOutcome, which DirectoryBackup records as FailureKind::Changing. A shrinking file ends the copy early at EOF, and the size mismatch sends it around the loop again. When the temporary cannot be created, tempName is cleared so that no stale name gets unlinked. An fstat failure counts as a source-side error.

The temporary now takes basis.st_mode & 0777 rather than 0666, so the umask still applies and a copy is never more open than its source. createTemporary takes the mode as a parameter.

numberedName and place take a nameMax argument. When commit substitutes a name because of ENAMETOOLONG, the retry uses ShortNameMax, so "x (2)" style names stay within the limit that was just hit. ShortNameMax moves up next to the other constants.

Other pieces need changes as well. CopyOutcome gets the changing field, and DirectoryBackup gets a branch for it. The fake FileSystem needs to override f_type and to fault only names longer than a given length. Tests should check four things. A file over the limit on a faked FAT type is refused with no temporary left behind. A file changed once is saved with its new contents, while one changed on every pass fails as changing. A 0600 source is saved with 0600 under the umask. Name clashes work with names already in the folder and with a faked case-folding type. The real ntfs-3g volume test should now expect "brief (2).doc" and count the clash number as no substitute.